The "save as" dialog for a position offers only position files, templates and all files. The older 2.5 position format is missing, so users cannot hand positions to people still on that version. The dialog should offer format 2.5 as a real save target.

Today SpeichernUnter builds its filters from the language entries 1, 3 and 4 and skips entry 2. A comment there says format 2.5 is offered together with its writer. The file dialog test pins that three-filter list and the indices {1, 3, 4}, and the closing test in the form tests checks the same indices. Now that a 2.5 writer exists, I add index 2 to the loop. Filter 2 then goes through the 2.5 save path. That path can refuse a position whose pressure units have no index in the older numbering, and in that case nothing is written.

In this test I only update the expectations. The save dialog should now list "Positionsdateien (*.pos) / Positionsdateien Format 2.5 (*.pos) / Vorlagen (*.vor) / Alle Dateien (*.*)" with indices {1, 2, 3, 4}. The folder and file name checks stay as they are. Both 2.5 and the current format use *.pos, so the label text is what tells them apart, and the test should pin that text exactly.